The tensile-strength reference tests trigger compiler warnings about an ambiguous `else` where a one-line `if` guards an `EXPECT_` check. That clutters the test build and can stop a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check now, with the same failure messages.

Two places use an unbraced `if` to guard a gtest check: the band test's `if (b.maximum) EXPECT_GT(*b.maximum, b.minimum) << ...` and the EN 10270 test's `if (namesGrade) EXPECT_NE(fitted, nullptr) << ...`. gtest's `EXPECT_*` macros expand into their own conditional construct, so an unbraced outer `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The tests already behave as intended, but the pattern is fragile and noisy.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could also fold the condition into the check, for example `EXPECT_TRUE(!b.maximum || ...)`, but that drops gtest's printing of both values and changes the failure text. Wrapping each guarded check in braces keeps the assertion, its streamed message and its semantics exactly as they are. The neighbouring `if (i == 0) continue;` and `if (!fitted) continue;` contain no macro, so they can stay as they are. I should scan the rest of this file for the same pattern. No new test is needed: the existing tests should still pass unchanged, and the file should build without that warning.